Names typed into the name prompt keep the blanks around them. Those blanks count against the length limit, so a name that fits can be refused. Tabs and other invisible control characters are accepted and stored. Names should be saved trimmed, and names containing control characters should be refused with a clear warning.

Today the accept check in InputName refuses a blank name, then calls FitsName(Limit, typed) on the raw text, and on OK stores Value = text unchanged. Leading and trailing blanks therefore use up the limit and get saved. Nothing stops a tab or a NUL. I'll measure the length on the trimmed text and add a check with kfx::HasControlCharacter on the typed text, warning with a new kControlCharactersRefused message. Value will be stored trimmed. The direct edit paths need the same trimming, because they bypass the prompt: the formula and mix PostName, the group post, and the catalogue PostRow (name and unit).

The test should script three inputs. The first two carry a tab and an embedded QChar(0). Building the NUL case as a QString makes sure the conversion to std::string does not cut it off before the check sees it. Both must be refused with the exact control-character warning, and no other warning. The third input is 35 "ñ" padded with two blanks on each side. Per the test's comment, 35 characters fit kIngredientName. It must be accepted and stored without the blanks, so the length is probably being judged on the trimmed name.